The UTM zone is passed around as two loose values: a Spanish hemisphere string ("Sur"/"Norte") and a zone number. Feature types are also Spanish strings or `GeometryType` constants such as PUNTO and POLIGONO. Any code that builds a manager, exports KML, KMZ or shapefiles, or lays out imported KML has to repeat the pair and the spelling, and can mix them up. The zone should travel as a single value that carries both number and hemisphere, and geometry kinds should be typed values. The round-trip tests need to express their cases that way and keep the same guarantees.

Today this round-trip test file builds its `CoordinateManager` from `QStringLiteral("Sur")` and `18`. It hands the same two arguments to `KMLExporter::export_file`, `KMZExporter::export_file`, `ShapefileExporter::export_file` and `layout_kml_features`. In the byte-for-byte case table, each case stores an `int zone` and a `const char* hemisphere`, and converts the hemisphere with `QString::fromLatin1` at every call. Feature types are strings: `add_feature` gets `"Polígono"` or `"Punto"`, and the `vertices` helper compares `f.type` against a QString case-insensitively. Both conventions carry meaning in text, so a typo only shows up at runtime.

The core types now carry that meaning themselves. A zone becomes `terravant::core::UtmZone{number, south}`. The related fuzz-style helpers already call `zone.epsg()` in place of `utils::utm_epsg(zone, south)`. `Feature::type` becomes a `GeometryKind` with `Point`, `Polyline` and `Polygon`. This file has to follow, or it will stop compiling. So the case struct keeps one `UtmZone zone` field. "Sur" maps to `true` and "Norte" to `false`. Every call passes `c.zone` or `UtmZone{18, true}` straight through.

For the `vertices` helper I could change its parameter to a `GeometryKind`. Its callers pass readable names, though, and I don't want to touch them here. So I only convert the stored kind back to text with `geometry_kind_name(f.type)` and keep the case-insensitive compare against the given string. This relies on `geometry_kind_name` producing names that match what the callers pass. I need to check its spelling, for example whether it yields "Punto"/"Polígono" or English names, against the strings the tests use. Otherwise the filter will silently match nothing. For `add_feature`, the `parcel()` helper still passes `QStringLiteral("Punto")`. That probably works only if the manager keeps a string overload that parses names. I should confirm it exists, or move that call to `GeometryKind::Point` too. In the per-case loop I use `GeometryKind::Polygon` directly.

The edge cases come from the case table, and their meaning has to survive the rewrite. Lima and the zone-19 edge near easting 166000 are southern. Mexico 14 and Svalbard 33 are northern. Getting one boolean flipped would move the points across the equator. The round trip would then fail, or worse, still pass if export and layout used the same wrong zone. So I check each mapping against the case name. The high-latitude Svalbard case and the easting near the zone edge are the ones most sensitive to a wrong EPSG.

Other places that share these signatures need the same treatment. That includes the `kml_round_trip` and `shapefile_round_trip` helpers, which now take a `const UtmZone&` and use `GeometryKind` in their filters and comparisons. It also includes `features_of`, which builds kinds from integers. I should also check any remaining exporter or importer callers that still pass the string-and-int pair.

The tests should keep their existing guarantees unchanged. KML and KMZ positions come back within 1e-9 degrees, which the comment equates to at most 0.11 mm. UTM text such as "276105.50" comes back byte for byte through `layout_kml_features` for each zone and hemisphere, with the same row count. Shapefiles come back with their zone and no failed layers. Only the way the zone and kind are spelled changes. The numbers and tolerances stay as they are.